When saving a preset fails inside a plug-in, the warning message opens as a separate desktop window. It can appear wherever the desktop puts it, possibly behind the host. It also stays modal after the editor closes. The message should appear in the editor's own window, as the save dialog already does. It should close along with the preset bar, so nothing is left blocking the host.

Right now the default onSaveFailed calls juce::AlertWindow::showMessageBoxAsync with a warning icon, the title "Save preset" and the message. That box has no owner. It gets its own desktop window, and nothing closes it when the editor goes away, so it stays modal over the host. The save dialog already solves this. showSaveDialog finds the enclosing AudioProcessorEditor, creates the AlertWindow with the editor as its associated component, and adds it as a child of the editor. The destructor tracks it through a SafePointer, then hides it, detaches it and exits its modal state. I want the failure message handled the same way. I'll move the window construction into a helper that both the dialog and the failure message use. I'll keep a second SafePointer, failureBox, with a getter for tests. The destructor will then loop over both boxes.

Outside an editor the helper still falls back to the bar as the associated component. The default handler has to capture this now. The test should check that the box's parent is the editor, that it is modal and titled "Save preset", and that it clears when OK is clicked. After the bar is destroyed with the box still open, no modal components should remain and the editor should have no children.